Folders can be reported as duplicates of each other just because they hold bundles that the search put in one group. A bundle group is made by identity, not by content, so this gives false folder matches. Only entries proven equal in content should make folders match.

`DuplicateFolderFinder` matches two folders when they hold the same number of entries and each entry has the same name in the other, in the same group. It looks those groups up through the map that `mapItemsToGroups` builds from every group in `DuplicateFinderResult::GroupsById`. The search groups files by equal content, but it also makes groups of folders, which it forms from bundles by identity alone. Those groups say nothing about what the bundles hold. So two folders whose bundles land in one such group pass the entry-by-entry test without any evidence that their contents match.

I prefer to fix this where the map is built rather than adding a special case inside `contentKey`. If `mapItemsToGroups` leaves folder groups out, a bundle belongs to no group, and the existing rule, that an entry in no group makes folders differ, already does the rest. I still need to check how a group records whether its members are files or folders. The comments on the class and on `mapItemsToGroups` also need to state the narrower rule. Tests should cover three cases. Two folders holding same-named bundles from one bundle group must not be grouped. Folders of identical files must still be grouped. A folder that mixes files and a bundle must never match.